When a delivery has a PHOTO.XML that exists but fails to parse, the import wizard tells the user the photo file could not be found. That sends users looking for a missing file. The warning should instead name the file, say where the XML is malformed, and state that the photos will not be read.

Today, after a source is chosen in frmImportXML::ChooseSource, the only photo check is files::IsFile on detector_.PhotoFilePath(). If that fails, NoPhotoFileWarning() is shown. The complaint is a photo file that is present but broken being reported as missing. The detector probably already records a parse failure, and there is a detector_.PhotoFileUnread() accessor returning a detection::UnreadFile with a path and an error. So the fix is to check that accessor first and fall back to the missing-file warning only when there is no parse failure. I keep the text in the texts header beside NoPhotoFileWarning and declare UnreadPhotoFileWarning there, taking the UnreadFile. That means the header has to include standard_version.h.

The body uses the shared UnreadFileText helper with files::FileNamePart(path), so the wording matches the management-file reader's "ファイル「…」を読み込めません。" message. It then appends "\n写真は読込まれません。". A wizard test should build a malformed photo file, choose it as the source, and check that the second box starts with the PHOTO.XML name, mentions the 文字目 position, and ends with the not-read line.